In the running app, confirmations from the playlist manager never reach the user. Replacing an open document or taking up a crash-recovery offer is always declined, because the manager is given no way to show an alert. The app should show a real modal dialog so the user can say yes or no.

Today the application entry builds the services, wires up the project-file factory and then constructs the PlaylistManager. It never fills the alerts slot of PlayoutServices. The services comment says that with no presenter every confirmation is declined, and presentAlert returns false when the services bring none. Because of that, openDocument's "replace what is open?" question and probably the crash-recovery offer can never be accepted in the real app. The fix belongs in main: create a message-box based AlertPresenter on the stack and point services.alerts at it before the manager is built.

The presenter has to live at least as long as playlistManager. Declaring it just before the manager, in the same scope, means it is destroyed after the manager. The include for the presenter header goes next to the other app includes. The declined-by-default behaviour stays in place for tests; they can inject their own presenter through adjustServices. A test should pin down that, once a presenter is set, presentAlert passes through the presenter's answer, and that without one it returns false.